When a conversion run is stopped, the closing message only says "Stopped." along with what was converted and what failed. It does not say which files were cut off mid-conversion and which never got their turn. Users stopping a long batch need both counts to know how much work is left. The console summary should make the same distinction.

Today the outcome class keeps one report per item that reached the end of processing, plus a stopped flag set by markStopped(). Items the stop kept from starting never produce a report, so the class has no idea they existed. The message can therefore only describe reports. If a stop comes before anything starts, total() is zero and doneMessage returns a bare "Stopped.". The batch console lumps stopped and never-started items together into one "stopped" figure.

I'll have markStopped take the number of items in the run's list, with a default of zero so existing callers still compile. The caller in run() passes itemCount. The not-started count is then the listed count minus the report count, clamped at zero so a wrong or missing count can't go negative. The stopped count is the number of reports whose state is Stopped. reset() has to clear the stored listed count. doneMessage must no longer return early when total() is zero but some items never started. That is the case a test should pin down, together with the "1 file stopped" singular wording and a listed count smaller than the number of reports. The console summary should report stopped and not-started separately in the same way.